The catalog still reaches into the raw SQLite handle from its connection wrapper. It does so to keep the write-ahead log across closes and to check whether a transaction is open after a failure. This logic belongs behind the wrapper, so callers stop depending on the bare handle and its flags.

Today the Catalog constructor takes db_.handle() and sets two things directly. It calls sqlite3_file_control with SQLITE_FCNTL_PERSIST_WAL and sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the log survives the close and no checkpoint runs at close. The rollback path in recordSource then calls sqlite3_get_autocommit on the handle to decide whether to issue ROLLBACK. The Connection class already wraps such calls, for example changes() and waitWhenBusy. So I am adding keepLogAtClose() to Connection, with the same two calls on its own db_, and using inTransaction() for the rollback check.

I give the two settings a name instead of a generic pragma helper because they only make sense together. Exposing them separately would invite setting one without the other. inTransaction() must mean exactly the negation of sqlite3_get_autocommit, and I still need to confirm it does. If it only tracks BEGIN/COMMIT on the Connection side, it would miss a transaction that a failed statement has already ended.

The same cleanup applies in SqliteProjectDatabase::reserveId, which should use db_.changes(). A test should check that the -wal file still exists after the catalog closes. It should also check that a failure inside recordSource rolls back without throwing a second time.